Read-only locks fingerprint the whole locked range when it is taken and fingerprint it again at unlock, to catch writes through a read-only lock. Today that fingerprint is a byte-at-a-time FNV hash. Readers usually lock entire buffers, so hashing costs more than the reads they actually do. The check should keep the same purpose and become much cheaper on large ranges.

Hash today is plain FNV-1a. It feeds one byte per step, and each step depends on the multiply before it, so a large locked buffer is both slow and strictly serial. The hash is taken twice per read-only lock, at lock and at unlock, so every byte costs the same two times. I want to read eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. I also want four independent lanes so the multiplies can overlap. A single wide lane would still be one serial chain. After each multiply I fold the high bits down with h ^= h >> 29, because a bare FNV step on a whole word mixes upward only.

I seed the first lane with the length, so ranges that differ only in length do not collide trivially. The other three lanes get distinct constants. Ranges shorter than 32 bytes, and any tail, fall back to byte-wise FNV into lane zero. At the end the lanes are combined with different odd multipliers, so swapping the contents of two lanes changes the result. The value is only compared within one lock and unlock pair, so probably nothing stores it, but that still needs a look. A test should change a single byte in each lane, and in the tail, at sizes 0, 31, 32 and 33, and check that the hash changes every time.